Once a download address is resolved, the file itself still cannot be fetched the way the service expects. The fetch needs the session's cookies, but only when the file is on the service's own hosts, never on other sites. It also needs a client that tolerates large, slow files.

Right now the session keeps its cookie jar behind `jarMutex_`, and the only public read is `CookieJar()`, which returns a copy for tests. Its client is built from `settings_` with a total deadline and a body ceiling. Those fit short service pages, but they would cut off a big file. I want a Cookie value for a given download URL. It is the jar's string when the URL shares an origin with `serviceHost_` or `serviceWwwHost_` over http, and empty otherwise. `net::SameOrigin` should treat host case, port, scheme, look-alike hosts with extra suffixes and unparsable text correctly. That still needs a look.

For the client, I copy `settings_` so the proxies come along, zero `limits.total` and `limits.maxBodyBytes`, and build it through `makeClient_`. The download owns this client, so it runs beside the session's own client. The test should resolve an address, check that the resolved URL and an uppercase host get the jar, and check that another IP, another port, https, a suffixed host and garbage get nothing.